Quick missions with airbase traffic flights ("Aircraft Taking Off") are refused today and cannot be built. They should build. When a saved parameter file is loaded, the traffic flights' aircraft types and weapons should come back as they were saved, not be left to whatever default is in place.

Today apply() walks the parameter file in two passes. The first pass applies the waypoint-mode controls in the QuickMis section. The second pass applies every control and base variable in order, skipping the plane list and the attack variables. Nothing resets the traffic flights' base aircraft types before the additional-options lines run. Those lines then set types and weapons on top of whatever state came before, for example a previous load. Now that traffic flights are no longer in the refused choices, this load order matters.

I call SetDefaultBaseFlightTypes() once, just before the first AddOptions control line, and guard it with a flag. The saved lines that follow then put back the saved types and weapons. Resetting before the whole loop looks simpler, but it could affect lines that come earlier. Resetting per line would undo values just restored. If a file has no AddOptions lines, nothing is reset, and that case probably needs a look. The golden traffic cases (Berlin, Moscow, Pacific, Okinawa base 2 options, Slovakia) should pin down the assembled lines.